Controls placed on a container such as a status bar or panel, not directly on the form, do not work properly. A button on the container does not fire its OnClick. A scroll bar on it does not react to its arrows. The Tab key skips those controls or cannot reach them. The form handles its own children's notifications and tab order, but nothing handles them one level down. Controls on a container should get their notifications just like controls on a form. Tab should visit them in their own tab order, at the container's place among the form's controls.

Today only Form::WndProc reflects WM_COMMAND, WM_NOTIFY and the WM_CTLCOLOR* messages back to the child as CN_BASE plus the message. Windows sends those messages to the child's immediate parent. When that parent is a status bar or panel control, nothing passes them on, so a button's click never reaches Click() and OnClick. WM_HSCROLL and WM_VSCROLL are not reflected anywhere, so a scroll bar never hears about its own scrolling. I want the reflection to live in Control::WndProc, so that every control acts as a parent. I also want it to cover WM_DRAWITEM, skipping ODT_MENU items, and the scroll messages.

The child is identified by the lp handle, by hwndFrom for WM_NOTIFY, or by hwndItem for WM_DRAWITEM. When that handle is null or is the control itself, as for menus, accelerators and the window's own scroll bars, the message falls through to normal handling. A colour request whose child returns 0 has to go on to the system, as the form did before. With this in place the form-only cases in Form::WndProc can go. The CN_BASE comment should also be updated.

For tab order, FindNextControl now collects only Components whose Parent is the form. I'll make it recurse through a new Controls() accessor: sort each level's children by TabOrder, push each child if it has TabStop, then descend into it. That way a container's contents come right after its own place in the order. The Tab key preprocessing should also walk up to the nearest window that is a Control, because the focus can sit in an inner window such as a combo box's edit.

The test puts E1, a status bar with PB, PE and PS in mixed tab order, and E2 on a form. It checks that the button click fires, that the scroll bar's arrow produces CN_BASE+WM_HSCROLL, and that Tab goes PE, PB, E2, E1. The arrow click needs a ClickAt helper that queues the press and the release together, because the scroll bar runs its own loop while the button is held down.